When picking a folder with the real folder dialog, typing a path into the name field and pressing Enter or clicking Choose sometimes returns the wrong folder. For example, starting in p/res/samples and typing the full path of a sibling folder "pics", the dialog comes back with "p". Qt selects each listed folder the typed text passes through, and may leave that folder selected. Whatever path the user types should be the folder that comes back. That includes a name that extends a shorter one beside it and a path relative to the start folder. The wrong folder gets picked silently.

Right now the runner that executes the real dialog takes the first entry of selectedFiles() once the dialog is accepted. That is fine when the selection matches the name field. Qt's file dialog, though, tracks the typed text against the list. While I type ".../pics" it passes ".../p", selects that listed folder, and may keep it selected. selectedFiles() then puts "p" first. That is why the wrong folder is chosen, and why it only happens when a typed name has a prefix that matches a folder on the way.

The fix belongs where the accepted dialog is read, not in the test. I plan to resolve the name field's text against dialog.directory(), clean the path, and look for it among selectedFiles(). If it is there, that is the answer. If not, or if the field is empty, I keep the old behaviour of taking the first entry. I thought about returning the typed path whenever it is non-empty. But that would bypass Qt's own judgement of whether the text names something real, so I only prefer the typed path when Qt also lists it. I also need to expand a leading "~" or "~/" myself, since absoluteFilePath would not treat it as the home folder.

There are a few edge cases. "p" typed on its own has to still give "p". A relative path like "../../../pics" from p/res/samples has to resolve to the test folder's "pics", which is why I use cleanPath on both sides. "myphotos" sits next to "my", which is the same prefix trap in a different place. Surrounding whitespace in the field should be trimmed. The fileNameEdit child is found by object name, so if it is missing I fall back to the first selected file.

The existing test is AFolderTypedIntoTheNameFieldAndEnterIsChosen, and it currently starts every case in the test folder itself. I'll add a start folder per case (empty means the test folder) and a flag for using Choose instead of Enter. The fixture needs to create p/res/samples, pics, my and myphotos next to the pictures/old tree it already makes. Then the browser can open deep in p/res/samples while the typed paths run through "p" or "my".

For the Choose variant I find the dialog's QDialogButtonBox and get its Open button. A completer popup might be covering the dialog, so I close it with Escape on the active popup widget before clicking. The test should assert that the button box and button exist, not crash if they don't. After the click the lambda returns, skipping the Enter path and its handling of a completion list swallowing the first Return.

The test should pin down that each case gets exactly the expected folder:
- the two existing cases;
- pics by Enter and by Choose;
- myphotos;
- plain p;
- the relative path.

That covers the prefix trap in both directions and both ways of accepting the dialog. I'll add a comment above the test explaining why these particular names are chosen. That way nobody later trims the cases that look redundant.